When a compressed stream fails its own integrity check, such as a gzip CRC or length, a bzip2 CRC, or a zstd frame checksum, the decoder reports it the same way as any other corrupt data. Users should be told it is a check failure, in the format tool's own words. For zstd, the last block's data should still come out before the checksum failure, as it does for the other formats.

Today DecodeStatus has only `bad` for invalid data, so every backend collapses a failed check into it and the caller cannot say "crc error" the way gzip or bzip2 would. I want a distinct status for check failures, documented as meaning whatever the format's tool calls it. Each backend then maps its own signal. For zstd that is ZSTD_error_checksum_wrong. libbz2 returns BZ_DATA_ERROR for both CRC failures and undecodable data, and bzip2 calls both a CRC error, so that whole code maps to the new status. zlib only tells us through `msg`, so the gzip backend compares the "incorrect data check" and "incorrect length check" strings. That is fragile, but zlib exposes nothing else.

zstd also needs care. Given a large buffer, ZSTD_decompressStream decodes the last block and checks the checksum in the same call, so a failure throws away that block's output. Capping each call's input at the size the decoder last asked for fixes this, and `restart` must reset that cap. While here, I'll reword the `step` comment: a step stops at stream_end and the caller looks at what follows. Tests should pin down the bad_check status for each format and, for zstd, that the last block's bytes come out before the error.